The Groups command in the main window does not open a working editor the way Quotas, Mappings and Notifications do. Users need to list, add, edit and delete address groups from the GUI, and see which rules use a group, so groups can be managed without leaving the client.

Right now, in CreateActions, acGroups sits in the loop with acRuleUsage, acAddBatch, acBridging and the help and website actions. That loop only attaches a handler built from the action caption, which is probably a placeholder. The quota, mapping and notification actions instead go through the local manager helper, which takes a factory for the manager dialog and a TCtrl load member. So I am adding a TfmGroupsManager built on TfmBaseObjManager, registering acGroups through manager() with &TCtrl::LoadGroups, and taking it out of the loop. Writing a separate handler would duplicate what manager() already does for the other lists.

This also needs TCtrl's groups_ and Groups() to hold TGUIGroupItem instead of plain TManagedItem, so the manager can copy real group contents. EditItem works on a deep copy, so Cancel changes nothing. If the dialog moved entries, the list is reloaded even on Cancel, because the core already holds those changes and the working copies are stale. A test should check that acGroups opens the group manager with the loaded groups. It should check that a group referenced by a rule's source or destination address counts as used. And it should confirm that the remaining loop actions behave as before.